The code picker in the string manager's LMSMP process library (SelectCodes) needs the same browse steps that LMSMB's browses use. Today BrowseProcedure is fixed to LMSMB, so a browse that belongs to another library cannot reuse it.

BrowseProcedure sits under the browses folder. Its constructor takes only a name and always hands lmsmb() to ProcedureSteps, so every browse built on it belongs to LMSMB. The code picker is going into the processes library, and it would either have to copy all the shared browse steps or end up registered with the wrong library. My fix is to move the header next to procedure.h in processes. I'll drop its lmsmb.h include and have the constructor take a DllLibrary& alongside the name. I'll do that rather than add a default argument, because a default would keep the processes header depending on the browses library. It would also let a new browse silently land in LMSMB.

That means each existing browse has to pass lmsmb() explicitly, include lmsmb.h itself, and switch to the new include path. BrowseCodes here is one of them, BrowseLabels is another, and the example in the header comment changes the same way. The test should cover the picker end to end. With no request, the Select button stays hidden and Close completes. With a SelectRecord request, Select is shown and Close cancels. The list shows whatever codes are present.